Converting a double to decimal digits by printing it scans the printed text for the exponent marker with nothing to stop it at the end of the output. It should never read past what was printed, even for the extreme doubles with the longest exponents or if printing fails.

Today ToFloatDecimalByPrinting prints the absolute value with std::to_chars in scientific form into a 64-byte stack buffer. It then walks from the start until it meets 'e', and peeks at p[1] for a '+'. to_chars writes no terminating zero, so the only real bound is printed.ptr. If the 'e' were missing, or to_chars reported an error, the loop would run into uninitialised bytes. The buffer is probably large enough that failure is unlikely, but nothing in the code enforces it. I will take an end pointer that is printed.ptr on success and buffer on failure. Every step (the digit loop, skipping 'e', the optional '+') is checked against that end, and from_chars gets the same end. A '-' sign is left for from_chars to parse.

On failure, digits comes out empty and exponent ends at 1. What callers do with empty digits still needs a look. Tests should pin the denormal minimum, DBL_MAX and a small negative like -1e-5, which cover three-digit exponents in both directions and a '-' exponent. The test comment should also say this path uses to_chars, not the C library's locale.